The filter sub-stage's block processing goes over each stretch twice. It first runs the detector and equaliser filters and writes the detector level into a buffer. Then it reads that buffer back in a second pass so the gain computer's envelope can follow it. The envelope work is serial and cannot overlap with the filtering, and the level data makes an extra round trip through memory. I want the envelope to follow the detector output as each sample is produced, in the same per-sample loop. The output, the envelope state and the gain applied at update points must stay exactly as they are now.

Today `FilterSubStage::processBlock` cuts the block into stretches that end at the next update point of either coefficient generator. In each stretch, `BiquadFilter::processPair` filters the detector and equaliser channels side by side and writes the detector output into `level`. At an update point the code filters that one detector sample and calls `gainComputer.follow` over everything from `followed` up to and including `i`. Only then does it set the equaliser gain from `linearGain`. A last `follow` call covers whatever remains after the loop. So every detector sample is written by the filter pass and read again by a separate envelope pass.

The cost is structural. `GainComputer::follow` keeps its state in locals only for the length of one call, and that call wants whole arrays. The caller therefore cannot step the envelope one sample at a time next to other work without paying a load and store of the envelope, the cached coefficients and the last settings on every sample. I want to make that state something a caller can hold for a stretch. I'll add a small `Run` class, built from the computer. It has an inline per-sample `follow(detector, thresholdDb, attackMs, releaseMs)` and an `end()` that writes everything back. For `Run` to recompute coefficients it needs the sample rate, so it copies `sampleRate`, and `coefficient` becomes a static function taking the rate explicitly. The array `follow` is then just a `Run` stepped over the arrays. That way there is one code path for the branchless SSE2 envelope update and the denormal clean-up, not two copies that could drift.

In `processBlock` I'll replace `processPair` with an explicit per-sample loop over a `BiquadPair`. The loop loads the two channels into lanes, steps both filters, stores `level[j]` and `outs[0][j]`, and feeds the low lane straight into the envelope. I still write `level`, because the update-point path and possibly other readers use it. I need to confirm that `lanes::load(ins[1] + j, ins[0] + j)` puts the detector in the low lane, since that is what `_mm_cvtsd_f64` reads. The alternative would be to keep `processPair` and move the envelope into it. That would tie a generic biquad helper to the compressor's gain logic, so I prefer stepping the pair from the stage. Whether `BiquadPair` and the `lanes` helpers with these exact signatures are available still needs a look.

The update-point handling keeps its meaning. Before, the envelope had consumed samples through `i` when `linearGain` ran. After the stretch loop it has consumed samples through `i - 1`, and one single-sample `follow` on the computer brings it through `i` before the gain is set. I need to check that a scalar `follow` overload exists on `GainComputer`, and add one if it does not. With that, the `followed` bookkeeping and the trailing `follow` after the loop go away.

There are some edge cases. A stretch can be zero samples long when either generator is due immediately. In that case the `Run` and the filter pair are built and torn down without stepping, and `end`/`storeHistories` must leave the state untouched. With `n == 0`, nothing runs and the final `setGain` is still guarded. The settings caching compares with `!(x == last)`, so a NaN setting recomputes every sample, as before. `reset()` still seeds the last-settings fields with `notYetComputed`, so the first sample always computes coefficients.

A test should compare the sub-stage's outputs and the computer's envelope before and after this change and require bit-identical results. It should cover blocks that span several update points, update points at the first and last sample, blocks shorter than one update interval, and thresholds, attacks and releases that change per sample. It should also check that the array `follow` alone gives the same envelope as the same samples stepped one at a time.